The integration tests can only start a mosquitto broker that forgets everything when it restarts, and they can only read a topic as an anonymous, throwaway subscriber. That makes it impossible to check that events published at QoS 1 reach a subscriber that was away, or that events survive a broker restart. It is also impossible to check that events queued during an outage arrive once the broker is back. The test helpers should be able to run a broker that keeps persistent sessions across restarts. They should also be able to read a topic as a persistent client that receives what waited for it.

Today the Broker helper writes a config with a 127.0.0.1 listener, anonymous access and "persistence false", starts /usr/sbin/mosquitto on it and stops it by pid. Take runs mosquitto_sub with -v, -C and -W, and returns whatever it printed. That subscriber has no client id and no clean-session override, so the broker keeps nothing for it once it leaves. Events now go out at QoS 1 and wait in a publisher-side queue while the broker is away. To test that they arrive, a test needs a session that outlives both the subscriber leaving and the broker restarting.

I am adding a defaulted `persistent` flag to Broker so that existing callers keep the "persistence false" config unchanged. When the flag is set, the config turns on persistence with `persistence_location` set to the test dir. It raises `max_queued_messages` to 5000 so a burst of events is not cut short by the broker's own limit. It also sets `user root`, because a broker started as root drops to its own user, and that user probably cannot write the test dir. The store is kept in the test dir, so a restarted broker on the same port and dir reads back its store.

Alongside it I am adding TakeAsSession. It runs mosquitto_sub with -c, a fixed -i id and -q 1. Its first call registers the session, and later calls drain what was queued while the client was away, then what comes next, up to count messages or seconds. A test should register the session, stop the broker, publish events, restart the broker persistently and expect every event in order. It should also pin down the dropped-events warning when the publisher's queue overflows.